The test that checks which edge cases of the delay line can be read ahead is fragile. It takes the first nine cases from the shared case list and assumes the first seven can be read ahead and the last two cannot. The expected answer is tied to each case's position in the list, not written beside the case. Adding, removing or reordering an edge case would silently break the check. Each edge case should state its own expected answer. The comment on the first case also describes the wrong group of four, and it should be corrected.

Right now `Cases()` builds its vector from a literal list of nine named `LineCase` values, then appends 400 random ones drawn from an `std::mt19937` seeded with 391. The test `EdgeCasesAreReadAheadWhereTheirReadsMissTheirWrites` calls `Cases()` again and loops `i` from 0 to 8. It expects `bReadAhead` to be true when `i < 7`. That works only because the two cases whose reads reach the block's writes, or leave the line, happen to sit last. Both numbers, 9 and 7, are hidden knowledge about the order of a list defined somewhere else.

I want the expectation to sit next to each case. So I'll wrap each named case in a small struct that pairs the `LineCase` with a `bool bReadAhead`, and put them in a file-scope constant array. `Cases()` then starts from an empty vector and pushes each edge case's `line` before the random loop. The random cases keep the same generator and seed, and they still follow the edge cases. Their sequence doesn't change, so the other tests that count read-ahead results over `Cases()` should see the same inputs. The edge-case test then loops over the array and compares `Read(edge.line, 7, rw_one).bReadAhead` with `edge.bReadAhead`, tagging any failure with the case name as before.

I considered a simpler fix: keep the vector and add a named count constant. That still leaves the rule that the read-ahead cases come first. A parallel array of bools would drift out of step just as easily. Pairing each case with its answer is the only form where adding a case forces me to say what it should do.

While I'm here, the comment on the first case is wrong. The write position crosses the end of the line inside the fourth group of four, not the fifth. With length 64 and written 50, writes start at 50 and reach 64 at lane offset 14, which falls in lanes 12 to 15. The fifth group, lanes 16 to 19, is the first one that carries the wrapped position. I'll reword the comment to say that. The data of every case stays the same, including the name strings that appear in failure messages.

The test should pin two things down. The seven cases that can be read ahead must report `bReadAhead` true: the wrap cases, the cleared ones, and the full line. The two cases whose reads touch the block's writes or leave the line must report false. Nothing outside this file needs to change for this. The delay module is meanwhile changing `SetSampleRate` to compare integer lengths and dropping `GetLengthValue`. That change probably needs its own check that a rate change which keeps the same length keeps the line's contents.